The source no longer matches what the project's code formatter produces, so running it rewrites this file and mixes pure layout noise into real changes. The drawing code should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In `LayerRenderer::drawMask`, the per-band lambda builds a `CoverageTarget` with a brace initializer. That initializer is packed onto two lines, with the pointer arithmetic `bits + top * stride + area.left()` sharing the first line with `stride`, `area.left()` and `top`. The formatter, probably a clang-format setup, breaks an initializer list that does not fit on one line into one element per line, aligned under the first. So the current layout is what it keeps rewriting. Other files are being reflowed the same way, such as the chained ternaries in the PNG writer.

I will only redistribute the six elements across lines. I will not introduce named locals or restructure the call, because that would turn a layout fix into a code change. This is aggregate initialization, so the element order must stay exactly `bits + top * stride + area.left()`, `stride`, `area.left()`, `top`, `area.width()`, `bottom - top`. Nothing here needs a new test. The existing mask-drawing tests should pass unchanged, and running the formatter again over the file should produce no further edits.